The support screen's header exposes too much. Its internal coroutines (metrics loading, the ping measurement, the WhatsApp and e-mail launchers) and a row of state getters sit in the public section. Tests reach into them instead of checking what the user sees. I want the public surface cut down to what callers really need: a way to trigger one latency measurement, and the support mail link. Everything else should stay inside the class so it can change freely.

Right now SupportScreen declares `_loadMetrics`, `_testPing`, `_launchWhatsApp` and `_launchEmail` as public. It also has public getters for connection status, ping result, product and sale counts, tenant id and whether the cards sit side by side. Only `supportMailUrl` and the protected `activated` and `eventFilter` really belong outside the private section. The tests poll `pingResult()` and call `_testPing()` directly, and that ties them to internal state rather than to the labels. I'll move the access specifiers up so the underscore coroutines become private. I'll drop the getters and add one public `testPing()` that forwards to `_testPing()`, because the tests still need to drive one measurement on demand, the same one a connection change would start. I prefer this to making the test a friend, since a thin forwarder keeps the contract explicit.

The tests then read the "pingValue" label through `value()` where they used to call `pingResult()`, and they call `testPing()`. Those tests still have to cover the "N/A" wait and the "Error de ping (Timeout)" text. Any other caller of the removed getters needs a look before I drop them. The admin panel screen gets the same tightening, keeping only `isLoading` and `kConfirmReset` public.